When a driver CSV is not UTF-8 and its header lacks a required column, the import refuses it with "Column 'make' not found in CSV header", which sends the user looking for a missing column. Examples are a UTF-16 export saved without a byte-order mark, or a Latin-1 file with an accented header. The real problem is the encoding. In that case the refusal should say plainly that the file is not UTF-8 text and that nothing was imported. A genuine UTF-8 file that simply lacks a column should keep the existing column message.

Right now the header check walks the required keys. On the first key the header lacks, it records that key in missingColumn and returns false. csvImportRefusal then reports the long-line case first, then the missing column. It knows nothing about why the column was missing. A UTF-16 file without a BOM, read as UTF-8, produces a header full of NUL characters, so "make" never matches. A Latin-1 byte such as 0xE9 decodes to U+FFFD. Both end up blaming the wrong thing.

I want the encoding diagnosis only where it changes the outcome. That is at the point the header is already being refused, not as a blanket pre-scan of the whole file. A blanket scan could reject a file whose header is fine but has one odd data line, and the test parseBinaryFile already expects missingColumn "make" for binary input. So when a key is missing, I set a new DriverCsvParseResult flag, headerNotUtf8, if the header line contains QChar(0) or the replacement character. I keep missingColumn set as before. Existing callers and tests that look at missingColumn keep working, and the refusal text just prefers the encoding reason. In csvImportRefusal the check goes after the long-line case and before the missing-column case. The struct comment should explain what the flag means: a NUL, as UTF-16 read as UTF-8 has, or bytes UTF-8 never uses.

One edge case is a header that legitimately contains U+FFFD typed in UTF-8 while also missing a column. That would be misreported, but it is rare enough to accept. Another is a header that has all the columns despite bad bytes elsewhere. It is still accepted, which is intended.

The test should be data-driven and go through readDriverCsv on a real temporary file, so decoding runs. The rows are UTF-16LE and UTF-16BE built from the same text without a BOM, a Latin-1 header with 0xE9, and a plain UTF-8 header spelling "Marke". The first three expect the not-UTF-8 refusal. The last expects the exact column message. Every row should have no records.